Some movies played through Media Foundation come from a source that does not report a duration. Today such a movie gets a frame count of zero, and playback treats it as already at its last frame. Played once, it stops almost at once instead of running. Looping, it cannot wrap, because no length is ever known. Such movies should play until their stream actually ends and learn their length from that point on. Played once, they should end on their last frame. Looping, they should wrap like any other movie. Movies that do report a duration should behave as before.

When the reader reports no MF_PD_DURATION, the movie's MfFrameCount stays at zero. The trouble is in MovieWin_MF_Update, in the branch that decides a non-looping movie has reached its end. It tests `frame >= count - 1 && !loop`. With count at zero, that becomes `frame >= -1`, which is true for every frame. So as soon as the update reaches that branch, the movie is marked not playing and paused, unless a sound is still playing. Looping has the opposite problem. Nothing ever tells the clock how long the movie is, so it has nothing to wrap by.

The length is available, just late. MovieWin_MF_DecodeFrame reads samples until ReadSample reports MF_SOURCE_READERF_ENDOFSTREAM, and the movie already tracks LastSampleFrame. At that point the frame count is simply LastSampleFrame + 1. I will record it there, and only under four conditions: the read succeeded, the end-of-stream flag is set, MfFrameCount is still zero or less, and at least one sample has been seen (LastSampleFrame >= 0). A failed read says nothing about the length, so it must not set one. A movie that did report a duration keeps its count untouched. A stream that ends before producing any frame stays unknown rather than getting a count of zero or a negative count. The decode still returns -1 in all these cases, as it does now.

The other half is the end-of-movie branch in the update. It has to require `count > 0` before it can end a movie. Without a known length, the movie keeps playing and decoding until the stream runs out. Once the decode has learned the count, the same branch ends it on its last frame, as it would for a movie with a reported duration. I prefer this to scanning the file up front or seeking to the end to measure it. Those would add a pass over the stream at load time and a new path to maintain, while learning the count at end of stream reuses the clock logic that already exists once the count is set. I still need to check the advance and wrap code in the update for any other use of count that misbehaves when it is zero, such as a modulo.

A looping movie without a duration plays its first pass to the end of the stream. After that the learned count lets the clock wrap it. The first pass therefore looks exactly like a non-looping play until the end is found.

To test this without a special file, I will wrap the platform's IMFSourceReader so that GetPresentationAttribute returns an empty PROPVARIANT for MF_PD_DURATION and passes every other IMFSourceReader method, beyond those of IUnknown, to the real reader. The test will swap WinAPITable.MFCreateSourceReaderFromURL only around LoadGraphFile and restore it straight after. The wrapper handles its own reference count and releases the real reader when it is freed.

The test should pin down five things, using the counted.webm clip of 30 frames. After loading, MfFrameCount is zero and the first frame draws. Played once, the movie is still playing well past the start, reaching at least frame 20 instead of stopping immediately. It then ends on frame 29, checked with the existing last-frame helper. Started looping, it wraps exactly once within the run. Finally, its MfFrameCount has become 30.